The tests that launch the real program repeat the same set-up in every case: copy the binary into a folder, then write its ruta.ini and ano.ini by hand through a private file-writing helper. Other test files carry their own copies of the same read and write helpers. When a wait on the program's error output times out, the failure says nothing about what the program actually printed. I want these process tests shorter and consistent with the other test files, using the shared file helpers, and a failed wait should show the captured error output.

Today each process test does the same three things by hand. It calls copiarPrograma to put a copy of TORVANE_BIN in a folder. It calls the local escribir twice, once for ruta.ini pointing at the data folder and once for ano.ini with the year. Then it starts the copy. escribir is a void helper with a QVERIFY inside, which converts a QString to UTF-8 and appends "\r\n". Only the welcome test, sinAjustesDaLaBienvenida, deliberately writes no settings at all. The file still spells literals as QStringLiteral, and its brace style differs from most of the other test files, one of which already uses Qt::StringLiterals and u""_s.

The support code for the tests is getting shared contenidoDe and guardarEn helpers. guardarEn reports the path on a failed open and checks that every byte was written. So the private escribir here should go. The settings always come as a pair, so I fold them into copiarPrograma. It gets optional datos and ano parameters and writes both files only when datos is non-empty. That keeps the welcome test's bare copiarPrograma(dir.path()) call unchanged: with nothing passed, no ini files appear, and its check that the folder holds only "torvane" still holds. The callers shrink to one line that starts the program, and the "second copy in another folder" case just passes otra with the same datos and year. I keep writing datos.toUtf8() plus "\r\n", the same bytes escribir produced. Whether the program should instead read QFile::encodeName output, as the restore tests write, still needs a look, though on a UTF-8 system the two agree.

The waits are the other problem. QTRY_VERIFY_WITH_TIMEOUT accumulates stderr into a local buffer, but when it times out the report shows only the expression, not what the program printed. In sinBaseDeDatosAvisaYNoCreaNada that is exactly what I'd want to see. I considered keeping the macro and adding a QVERIFY2 afterwards, but the macro returns from the test on timeout, so the message would never print. Instead I write a small errorHasta that runs QTest::qWaitFor with the same 5000 ms limit, keeps reading readAllStandardError into a buffer until it contains the given text, and returns the buffer whether or not it got there. The caller then asserts on it. In the missing-database test a QVERIFY2 checks both "No se puede abrir la base de datos" and "Zudivoz.mdb" and passes the buffer as the failure message. The qWaitFor result is discarded on purpose, since the following check decides pass or fail.

For the second-instance test I wait on and check the shorter "Ya se está ejecutando". A plain contains on the returned buffer is enough there. The surrounding assertions stay as they were: the first instance keeps running past 2500 ms, its Zudivoz.mdb.lock exists, and it is still Running after the second is killed.

One edge case: errorHasta reads stderr incrementally, so text split across two reads still matches because the buffer only grows. Another: if the process dies early, qWaitFor simply runs out the 5 s and the assertion shows whatever output arrived.

The other test files change alongside this one to the same helpers and literal style. No new test behaviour is needed here. What these tests must keep pinning down is the same: a second instance on the same year is refused while the first keeps running, a missing database produces the message and creates no datos folder, and with no settings the program waits at the welcome without touching the database.